The settings page has no way to list the display modes the current X screen offers. Today, enumerating modes requires a Display connection that the caller owns, and the mode type belongs to the X11 settings header. The settings page should be able to ask for the available resolutions when the user requests them. That code should not need an open X connection or any X11 types.

Right now DisplayMode is defined inside the X11 display-settings header. X11DisplaySettings::Enumerate lists every size and rate the server offers, but only through an object built from a Display* that the caller keeps alive. The settings page would need X11-specific setup just to read a list. I will move DisplayMode into a shared platform/DisplayModes.h next to an abstract DisplayModeSource interface, so consumers depend only on that. X11DisplaySettings also implements the interface, and its EnumerateModes override simply forwards to Enumerate. That keeps the existing behaviour and server ordering. Other code that names DisplayMode probably still compiles through the include, but that needs checking.

For the settings page I am adding a separate X11DisplayModeSource that opens a connection with XOpenDisplay(nullptr) on each call, enumerates, and closes it again. The alternative is to hold a long-lived connection or reuse the window's. I am not doing that because enumeration happens only on user action, and a source with no state needs no ownership rules. If XOpenDisplay fails, it returns an empty list. A connected server never yields an empty list, so empty unambiguously means "no display". Tests should pin down that EnumerateModes on X11DisplaySettings equals Enumerate, and that consumers handle an empty result.